When the cloud poster already holds as many events as the waiting bound allows and only priority events wait locally, a newly logged priority-1 event cannot get in ahead of the older events. Priority events should go out first even at the bound, and the event they displace should stay in the store so it is posted later.

Today the KSEventPoster interface only offers postEvent for handing events over. Everything goes into the poster's queue in the same way, and the poster cannot give back anything it holds. In logEvent, the manager makes room at the bound by dropping its own waiting priority-0 events. But when the poster holds the whole bound and nothing but priority events waits here, there is nothing left to drop. The priority event then has to line up behind old priority-0 events in the poster. So I'm adding two virtuals with defaults: postPriorityEvent, which falls back to postEvent, and letGoOfOldestEvent, which returns nullopt. Posters that don't support this keep their current behaviour.

The manager should only ask the poster to let go of an event when a store is on, since without a store a dropped event would be lost. The ID it gets back must be erased from handedOver_, and the backlog noted, so that the event loads again from the store. On the poster side, this also needs an isPriority flag on the postable and a letGoOfOldestEvent on the operation manager. A test should use a holding poster to check a few things. With the store on, p1 should be first, e0 should be gone, and the backlog should be pending. With the store off, nothing should be let go. In both cases the bound should still hold.